When a screen PNG cannot be written, the error message names whatever path was passed in. That is often a temporary file the user never asked for, and the message gives no reason. The message should name the file the user knows and say why the write failed.

Today writePng calls cairo_surface_write_to_png on the given path. On failure it throws ProcessingError built from file.string() plus "cannot write the PNG file". The other writers in the host are moving to writing under temporary names. For those, the path a caller passes is probably a ".part" or temporary file, so the message would point the user at the wrong name. I'm adding a shownName parameter to the interface so the caller decides what to show. I could guess the shown name by stripping ".part" inside this function, but only the caller knows when the file is a temporary one.

For the reason, cairo's status is generic, typically a write error. The OS errno is more useful, for example "No such file or directory". So I clear errno before the call and prefer strerror(errno) when it is set. I fall back to cairo_status_to_string otherwise, since cairo may fail without errno being set. I need to add cerrno. Every override and caller needs the new argument. The test should write to a missing folder under a ".part" name and expect exactly "screen.png: cannot write the PNG file: No such file or directory".